Saving on a disk that runs out of room is not reliably reported. When a document's writer ignores a failed write, for example because bytes are buffered and only written when the file is committed, the save can look like it worked, or fail without saying why. A save cut short this way should fail with a message that names the cause, such as "File too large". The file on disk must stay untouched, the document must stay edited, and no temporary file may be left behind, hidden or not.

Today the base class gives a subclass's writeToFile() a QSaveFile. Catching a short write is left to each writer: CSVDocument wraps the file in a WholeWriteDevice so that a full disk names its cause. A writer that ignores write() results gets no such help. Bytes that QSaveFile still holds in its buffer reach the disk only at commit, and a failure there can be lost or reported with no cause. The guarantee belongs in Document's own writing path. I'll change the virtual to take a QIODevice that the base opens on the way to the target, probably the SafeFileWrite the header comment refers to. That device records any failed write, even one the writer overlooked, and refuses to replace the target. CSVDocument then drops its own wrapper. Wrapping each writer is the alternative the existing code suggests, but it would only repeat the same fragile rule in every subclass.

In this test file, the test document's override changes to the QIODevice signature. The new test opens a 3000-byte file and sets 9000 characters. It saves under a FileSizeLimit of 4096 and expects saveToPath to return false. It pins down the exact message, "The file “full.csv” could not be written: File too large. The file on disk has not been changed." It also checks that the bytes on disk are the original ones and that the document is still edited. The folder listing includes QDir::Hidden, so a dot-named temporary left behind would also fail the test.